The engine's tests compare its result against bare numbers (0, 1, 2, 3), so a reader has to recall what each number means from a comment in the engine's public header. Those meanings are becoming named results in that header, and the tests should use the same names to read the way the interface is documented. The parameterized suites are also hard to follow. Their instances show up only as index suffixes, so a failure does not say which guard pair, control file, fatal input or continuation code broke. Each instance should carry a readable name that identifies its case.

These engine tests check `run.result` against literals. `GuardMismatch` expects 1, `ControlFileRefused` expects 3, `FatalRun` expects 2, and the unit-label, iteration-limit and continuation tests expect 0. The only record in the header of what those numbers mean is the block comment above `IKELDAN`. That comment is being replaced by `KELDAN_RESULT_COMPLETED`, `KELDAN_RESULT_GUARD_MISMATCH`, `KELDAN_RESULT_FATAL_ERROR`, `KELDAN_RESULT_NO_CONTROL_FILE` and `KELDAN_RESULT_GENERATOR_STOP`. The host's `resultMeaning` switch and the fuzz regression test, which had its own private `kCompleted`/`kFatalError`/`kFirstGeneratorStop`, are moving to those names too. If this file kept its literals, it would be the one place still spelling the contract by number. The macros have the same values as the old literals, so swapping them changes no expectation. It only makes each assertion say which outcome it expects.

I'll leave the test names alone, including `ReturnsOneAndTouchesNothing`, `ReturnsThreeWithTheConsoleLinesAndOpensNothing` and `ReturnsTwoWithOneMessageAndKeepsWhatWasWritten`. Renaming them would change test IDs that people may filter on, and that is a separate decision. The assertions are what need to carry the meaning.

For instance names, the four suites fall into two groups. `ControlFileCase` and `FatalCase` already have a `what` string, so they should be named from it. That string contains spaces and phrases like "ends after record 8", and gtest only accepts alphanumerics and underscores, so the name generator must clean it up. The host tests need the same thing for `HostCase` and the new `StopLineCase`. That argues for one shared helper in a support header, `NamedByWhat` in `support/case_names.h`, rather than a lambda copied into each suite. `GuardCase` and `ContinuationCase` have no description. I could add a `what` field to each, but that means writing a phrase for every value, and the numbers themselves are the meaning. I'd rather build the name from the fields.

The edge case is the sign. One guard case is `{-KELDAN_GUARD, -KELDAN_GUARD}`, and a minus sign is not allowed in a gtest name. So I need a `signedName` helper that writes negatives with a letter or word prefix instead of `-`. Zero and `KELDAN_GUARD + 1` must also come out as plain valid tokens. Names also have to be unique within a suite, or gtest refuses the instantiation. The four guard pairs are distinct. For continuation I'm combining `firstStageCode` and `firstContinuation`, and I should confirm against the struct's field order that those two values differ for all five cases before relying on them alone. The `what` strings in the two described suites are already distinct, but the cleaning must not collapse two of them into the same name.

Beyond this file, the new header for the helpers needs to be reachable from every test target that includes it. That probably means the test support library's sources or include path, which still needs a look. The include of `keldan/keldan.h` that provides the macros should come in through `run_test_inputs.h` or `engine_run.h`. I'll check that, since this file only uses the names.

What the tests should pin down stays the same: each expected result, the files left behind, the console line and the empty error output. The generated names should also show up in the test listing as stable, readable IDs. Listing the tests once after the change is the quickest check that all four suites instantiate, meaning no invalid characters and no duplicates, and that each case is recognizable from its name alone.